The source files do not follow one consistent layout. Trailing comments on constants are padded to different columns, and empty inline bodies are written as `{}` in some places and `{ }` in others. Other files mix one-line `if` statements, comma-first initializer lists and overlong lines. The whole codebase should match a single formatting style so that diffs stay small and readable. Behaviour must not change.

This header declares the menu message IDs `CM_MENUOPENSUB` and `CM_MENUCLICK`, the menu geometry constants and `TSkinImageList`. Its trailing comments are aligned by hand. The two message constants are padded well past a single space before their hex comments, and the geometry block is aligned to a wider column than it needs. The empty constructor body in `TSkinImageList(QSize)` is written `{}`. The same inconsistency shows up across the project: comma-first constructor initializers in the button source, `if (...) return;` on one line, one-line function bodies, and lines a few characters past the width limit. I want one mechanical pass that applies a single style everywhere, rather than hand-fixing files one at a time.

Under that style, a standalone trailing comment gets exactly one space before `//`. Consecutive commented lines are aligned to the longest declaration in their block. Empty braces become `{ }`, so the explicit `TSkinImageList` constructor changes to match. Conditional bodies go on their own line, initializer lists use trailing commas, and long expressions wrap after `=`. Everything has to be whitespace or line breaks only: the values 1135, 2234, 22, 3, 10 and 100 and every comment text stay exactly as they are. No new test is needed. The existing ones should build and pass unchanged, and that is the check that nothing semantic moved.